Failures reported by picture import, single-glyph creation, batch runs, script conversion and font export are loose strings today. The window and dotrix-cli can word the same failure differently, and tests can only check them by matching text. Results are moving to a structured failure that carries a kind of failure plus the sentence both front ends share. The picture import tests still treat the error as a string, so they need to keep checking the same things against the new form. Those things are that a good picture converts and that a broken file's error names the file.

The picture import tests print `converted.Error.toStdString()` after every `ASSERT_EQ` on `PictureConversion::Converted`, so a failed conversion shows why. The broken-files test checks `converted.Error.contains(name)` to make sure each broken file's error names it. It also checks that the matrix cell still holds 7 and the width stays 16. All of this assumes `Error` is a `QString`. Once results carry a structured failure, these calls probably stop compiling, or at best they depend on one rendering of the text.

I could call some text accessor on the failure in each place. But the same pattern shows up in the single-glyph, batch, script conversion and font export tests too. So I want one shared way in the test utilities to turn a failure into something readable for gtest. I also want one shared question: does this failure mention this string? The batch and script tests ask it about "gone", "All.c", a config file name, or a user's file path. If the helpers live in `testutil`, every suite formats failures the same way. And if the failure's wording or layout changes later, only one place needs to change, not every assertion.

The "mentions" question has to work the way `contains` did for file names and paths. I think it should probably look at the finished sentence the user would see, not only the raw arguments, so it keeps testing what the user reads. The describe helper has to print something sensible even when there is no failure, because it is only shown on assertion failure. That case matters for the success tests.

The test helpers themselves still need writing. The other test files need the same switch. Where a test compared the exact message, such as the group-too-long refusal, comparing the failure's kind is clearer than comparing text.

In this file the tests should still pin down these points. A 100×50 BMP, GIF and JPEG convert at their pixel size with the expected ink threshold. Top-down bitmaps read their top row first. Each broken file fails, its error mentions its name, and nothing in the matrix or settings changes.